The settings dialog's load and OK paths each repeat, setting by setting, how a stored value reaches a widget and how the widget's value gets stored back. Each setting's handling is spread over two hand-written sequences that have to be kept in step. I want each setting described once, with load and save still running in their present, separate orders.

As I read it, the dialog is a QWidget built from labelled ComboLists and other controls, with settings held in a SettingsStore. The load path and the OK path each walk the settings by hand. So the knowledge of how a Setting maps onto its widget lives twice. Adding or changing one setting means editing both sequences and keeping them consistent. The two passes also do not visit settings in the same order, and I assume that order matters, so I can't simply loop once over a shared list.

I'll describe each setting as a record holding its Setting pointer, a load step, a save step, a show callback that takes the stored text, and a take callback. The take callback returns an optional string, and empty means leave the key untouched. A step of 0 means the setting is skipped in that pass, which covers settings that are only loaded or only saved. inOrder, given a pointer to either step member, returns the records sorted by that step. Most fields are probably combo lists that store a position, so a static listField helper builds that case. bindFields fills fields_ once, probably from the constructor, and the .cpp load and OK code then iterates inOrder. A test should check that each pass keeps its old order, that a step of 0 is skipped, and that an empty take leaves the stored key unchanged.